When a scripted step in the command-line open run is refused, its reason can come out twice. It shows once as a message box printed while the step runs, then again on the "kvz: step: reason" line. Each refusal should state its reason once, together with the step. Plain informational messages from a step that succeeds should still appear, and any question should still show the messages that came before it.

Right now CliInteraction::MessageBox prints every message as it arrives, with the caption prefix when there is one. When DriveStep then fails, RunOpen prints the reason again. That reason is often the same text that a form already put up as an MB_OK box, which is why it appears twice. I'll have the interaction hold MB_OK messages while a step runs. On success the run prints them all. On refusal it drops each held message whose text appears inside the reason and prints whatever is left. I'm choosing this over suppressing message boxes outright, because unrelated notices would be lost that way. It also beats de-duplicating at the print site, where the earlier output has already gone out.

Questions are not MB_OK, and the person needs context before answering one. So on a question I flush what is held first and then keep holding. Every message still goes into m_Shown for TakeShownMessages. Matching uses the text alone, not the caption-prefixed form, because the reason won't carry the caption. Multi-line reasons need their continuation lines indented under the step line. A test should pin down three things: a refused step prints its reason exactly once; a successful step still prints its held notices; and a question still comes after the notices held before it.